When a plug-in hands over a state chunk that cannot be read, because it sits at an unmapped address or runs past the end of mapped memory, the crash handler reports it as a crash. It is not a crash. Only that copy fails, and the host carries on. The false report misleads users and clutters crash reporting. The fault should end that one copy without any report, and the handler should stay installed for later faults.

Today a fault inside GuardedCopy::copy goes through the same reporting path as any real crash. The copy returns false and the handler stays the process's, but the report counter goes up once per failed copy. The CrashHandler test pins this with reports equal to 2 after the two failed copies. A failure to read a plug-in's state is expected and recoverable, so logging it as a crash is wrong. The user should hear about it elsewhere, as a note that the plug-in's state could not be read, not as a crash. The simplest fix is for the guarded-copy recovery to skip the report step before unwinding, rather than reporting and then counting it somewhere else.

The edge cases are a chunk at an address where nothing is mapped at all, and a copy that starts in mapped memory and runs past its end. Both must leave the count at zero. A later good copy must still succeed, match the source bytes, and also report nothing. The test should assert zero reports after the faults and again after the good copy. I also need to check that a genuine fault outside a guarded copy is still reported. The user-notices flow that tells the user about the unreadable state probably has to change along with this.